When a picture's aspect ratio differs from the chosen output size, the converter centres it on black bars, and there is no other choice. Users want to pick what fills the space around the picture: black as today, a colour they choose, or a blurred, dimmed copy of the photo itself. The choice should be offered in the convert/save dialog in both Japanese and English, and it must reach the written file. A colour fill should come out in colour even around a grey picture. A blurred backdrop must not be squeezed back to two levels when the source is bilevel.

At present LetterboxImage creates a W x H canvas at the work image's bit depth and always calls FillImage(0). It then resizes the picture by s = max(w/W, h/H) and combines it centred. FitToOutputSize calls it with work.ImageBits(). For a one-bit source it letterboxes as grey and then calls ReduceColours(1, 1, 0, 0) to make the result bilevel again. The caller has no way to say anything about the backdrop. To change that, both functions need a fill argument. It goes before the optional failure pointer and defaults to black, so existing callers keep their behaviour.

In the letterbox code I split the fill's rgb into its channels. The canvas is 24-bit when the fill is a colour whose channels differ. A grey colour keeps the source's bit depth, which is enough. For Colour I fill with the bytes in b<<16 | g<<8 | r order, because FillImage takes its value with red in the low byte. For Blur I cover the canvas from the picture only after it has been resized. That copy is already small and in memory, so it costs much less than working from the full-size source. The dimming and blurring are presumably done inside CoverImage; that still needs a look. In FitToOutputSize the bilevel reduction must only happen when the fill is black. Reducing a blurred or coloured backdrop to two levels would destroy it. The equal-aspect path and its early return keep their code and never use the fill.

The header comments need updating, and the dialog needs a fill chooser whose value reaches these functions. Tests should pin down four things. First, the picture region is identical to the black-fill output whatever the fill. Second, the corners of the bars match the chosen colour exactly, including blue around a grey picture and mid-grey. Third, a blurred backdrop has no near-black column and is darker than the picture beside it. Fourth, a bilevel source with Blur stays 8-bit.